The benchmark programs each carry their own copies of the same small helpers. Each one picks the work folder from SNIPORA_BENCH_DIR or falls back to a default. Each builds the dd command that drops the source file from the page cache. Each runs a shell command and marks the benchmark skipped when that command fails. The silence-scan benchmark and the export benchmark both have these copies. They can drift apart, and any fix has to be made in every file. I want the benchmarks to share one implementation, and to keep their current behaviour and defaults.

In the silence benchmark today, WorkFolder() reads SNIPORA_BENCH_DIR through std::getenv and falls back to "/var/tmp/snipora-silence-bench". DropSourceCache() returns a dd command with iflag=nocache and count=0, ending in " && " so that a caller can append the real command. A file-local Run() calls std::system and reports a non-zero exit through state.SkipWithError with the text "failed: " plus the shell string. The export benchmark has the same three pieces word for word, apart from its default folder. It also has its own FreshFolder, which removes and recreates a subfolder, and a do-nothing IExportProgress.

The cause is copy and paste between benchmark files, not a bug. So I am moving the shared pieces into a support header under bench/support, bench_files.h, which both benchmarks include. It holds bench::WorkFolder, which takes the default path so that each benchmark keeps its own folder name. It also holds bench::DropFromCache for a path and bench::RunShell for a benchmark::State and a command. The export benchmark additionally gets bench::FreshFolder and a bench::SilentExportProgress in a separate header.

I am keeping a thin local WorkFolder() and DropSourceCache() in each file rather than calling the support functions everywhere. Those wrappers bind the default folder and the source path in one place, so SourcePath() and the call sites stay as they are. The silence benchmark's NoProgress implements ranges::IScanProgress, which is a different interface from the export one. It stays local, because a shared silent progress type for scans would only have one user.

The behaviour has to match exactly. DropFromCache must still return a string that ends in " && ", because callers append "true" after it. The change would be quietly broken if the helper dropped that suffix or ran dd itself. RunShell must still skip with an error on a non-zero exit and not abort the run. WorkFolder must still honour SNIPORA_BENCH_DIR. With the local Run gone, this file might no longer need <cstdlib>, but EnsureSource probably still uses other headers, so I will check the include list before trimming anything.

There is not much to test in a benchmark. What I would confirm is that each benchmark still builds and runs. I would check that SNIPORA_BENCH_DIR still moves the work folder, and that each benchmark uses its default folder when the variable is unset. I would also check that a missing tool such as sox or ffmpeg still produces a skipped benchmark with a "failed:" message rather than a crash. If the support functions get a small unit test, it should pin down the " && " suffix of DropFromCache and the environment-variable precedence in WorkFolder.